The per-staff voice count is still referenced as the bare name VOICES throughout the engraving code: in splitting staves, note input, undo handling, measure layout and excerpt track mapping. That all-caps macro-style name clashes with how the rest of the codebase names constants, and it is easy to collide with other definitions. We want every use to refer to the voice count under the project's constant naming convention. Behaviour must stay exactly the same, with the same track arithmetic and the same four-way voice loops.

In splitStaff the voice count appears in several places. It places the new header F clef on track (staffIdx + 1) * VOICES, which is the first track of the staff below. It computes strack and dtrack as staffIdx * VOICES and strack + VOICES. It loops voice from 0 to below VOICES when it walks chord-rests. When a spanner starts or ends on a moved chord, it moves the spanner's TRACK or TRACK2 up by VOICES. All of this relies on track = staff * VOICES + voice. I am not touching that arithmetic. I only rename the constant it reads, to kVoices, which matches the k-prefixed style of our other constants.

I considered keeping VOICES as an alias so call sites could stay as they are. Two spellings of one value would drift, though, and the point is to retire the macro-like name. So I change every use in this file and in the others that share it. That covers addPitch and putNote, where the drum voice is clamped to int(kVoices) - 1. It covers ChangeParent, undoAddSystemElement, undoAddToLinkedStaves and undoChangeParent. It also covers MeasureLayout and Excerpt::updateTracksMapping and setVoiceVisible. The declaration itself must be renamed where the constant is defined, which still needs a look. I also have to grep for any remaining VOICES in the whole project, including tests and importers, or the build breaks.

The type and value must stay the same, so that comparisons like voice >= kVoices and unsigned loop bounds behave as before. A plain compile check catches leftovers. The existing tests for splitting a staff, drum input voice placement and excerpt voice mapping should pass unchanged. That pins down that the track indices are identical after the rename.